The Speex voice decoder only reads a standalone file. It expects the header at byte 0 and the trailer at the file's end. In a streamed recording the voice sits inside a larger file that is still downloading, so playback waits until every voice frame has arrived. We want the decoder to open the voice where it lies inside the bigger file. Once its header and silence table are present, reads should deliver only the audio that the bytes received so far decode to. Playback and the start-up benchmark can then begin on the early voice.

Today the constructor assumes the SPX stream is the whole file. It reads the optional magic from wherever the freshly opened file stands, and falls back to offset 0 when there is no magic. It takes FDataStart from the raw file position. When the magic is present, it finds the trailer at TFileStream::Size() minus TrailerBytes. ReadSilenceTable sizes its reservation against the whole file too. Read then decodes up to FSize without asking whether the bytes behind that point exist yet. If the voice is embedded at some offset, or the file is only partly written, the header parse fails or the decoder reads garbage and short data.

I want a byte window, an offset and a length, passed in with a default that keeps current callers unchanged. A negative length means "to the end of the file", resolved once as the file size less the offset and clamped at 0. I would rather not sprinkle offset arithmetic through the class. Instead, two small helpers, FileSeek and FileSize, turn seek positions and the file size into ones relative to the window. That leaves FDataStart, FDataEnd, the trailer offset and the silence-table offset all window-relative, and the existing checks keep working unchanged. The constructor must seek explicitly to window position 0 before reading the magic, because the file no longer starts there. SeekFile and the silence-table reservation also go through the helpers.

For partial files I need to map "compressed bytes arrived" to "decoded position reachable". That mapping has to account for silences, which occupy decoded time but no frame bytes. The silence walk in FindSilence is already half of that logic. So rather than adding a second walk inside the stream, I am moving it into a separate timeline object built from the loaded silences, FDataStart, FDataEnd, FCompBlock and FPcmBlock. Resync calls its FindSilence, and Available asks it for DecodedEnd of the arrived count. Exposing the timeline also lets the benchmark compute how much voice the start needs, without decoding anything. The arrival source is a callback returning the end of the bytes present, counted from the window's first byte. Without a callback, Available is simply FSize.

Read takes Available once per call as its end, in both the silence-aware loop and the plain branch. The plain branch now also requires Position() below that end before decoding. When a read stops short, FDecodedPos still equals Position(), so a later read after more bytes arrive carries on without a Resync. A silence that lies beyond what has arrived is still clamped by toEnd.

Edge cases. A header that runs past the window should be rejected, so I am adding a check that FDataStart does not exceed the window size. The trailer and silence table sit at the window's end, so they must be present before the stream is built; I will document that rather than handle a missing table. When silences are ignored, or there is no magic, FSilences is null and the timeline gets an empty list. Size, silence counts and duration are unchanged. Callers need updating: the playback dialog reacts to voice progress, and the benchmark opens the voice through a window located by the sound-track lookup.

Tests should pin several things down. A stream wrapped in surrounding bytes at a non-zero offset must decode identically to the standalone file. A length of -1 must run to the file's end. A header that crosses the window must raise "Invalid SPX file". With an arrival callback, Read must stop at Available and resume correctly as the count grows, with and without silences. Seeks through the timeline's FindSilence must land where the old member did.